The transfer benchmark always writes and uploads 128 slaves per UART and 128 sensors, then writes a full project to 8 simulated PLCs. That takes too long to run as a routine check that every step still completes. Its figures can also be quietly wrong: a run can report less time than the line physically allows and still exit 0. I want a `--smoke` option that runs the same steps with small tables and fewer PLCs, with the exit status saying whether everything worked. In any mode, a miscounted, impossible measurement should count as a failure, not be printed as a ratio.

Today `transfersAt` builds both UARTs with `bench::fillSlaves` and the sensors with `bench::fullSensorConfig`, with no arguments, so every run uses the full 128 rows. `manyPlcs(8)` writes the full `FullPorts` project. The counting works through a connection to `FrameTap::happened`: a lambda captures `characters`, `exchanges` and `link` by reference and filters on `e.link != &link`. That connection has no context object, so it stays alive after `transfersAt` returns, holding references to dead locals. `main` calls `transfersAt` twice. During the second call, the first lambda still fires. If the new `PlcLink` lands at the same stack address, which is likely, it passes the filter and writes into freed storage. Frames may then be counted twice, and the limit comes out larger than the real wire time.

The fix for that is to pass `&link` as the connection's context. Qt then drops the connection when `link` is destroyed at the end of the function. I prefer this to keeping a `QMetaObject::Connection` and disconnecting by hand, because a hand-made disconnect is skipped on any early return. I also want the benchmark to catch this kind of mistake by itself. If the measured time is below `characters * charSeconds` plus the counted pauses, the count is wrong, because nothing beats the wire. So when `limit > 0 && ratio >= 1` does not hold, I print the measured and limit values with a "no ratio" note instead of the ratio columns, and I fold that check into `allDone` so the exit status fails.

I also swap the order of the two lines: 115200 first, 9600 second. On the slow line, character time outweighs the procedures' pauses. Any characters counted twice there push the limit above the measured time most clearly, so the new check has the best chance of firing.

For the smoke mode, `bench::smokeRun` detects `--smoke`, and `rows` becomes 8 instead of 128. `fillSlaves`, `fullSensorConfig` and `FullPorts` take a count that defaults to 128, so other callers stay as they are. `transfersAt` and `manyPlcs` take `rows`, and `manyPlcs` is called with 2 PLCs instead of 8 when smoke is set. The row labels can no longer be literals like "128 slaves", so `Transfer::name` becomes a `QByteArray` built from `rows`. The `printf` calls then pass `constData()`. The summary line in `manyPlcs` prints `rows` three times instead of the fixed text. The header comment should mention `--smoke`.

Some edge cases. `limit` can be zero if no characters and no pauses were counted at all, for example because the tap never fired. Dividing by it would give infinity or NaN, so I test `limit > 0` before trusting the ratio. That empty case also counts as a failure. A transfer that did not succeed still gets its "(did not succeed)" suffix when the ratio is valid. In the miscounted branch, the outcome shows only through the exit status, which is acceptable because the run fails either way.

To check the work, run the benchmark with `--smoke`. It should finish quickly and exit 0, and every row should carry a ratio of at least 1. The useful regression to pin down is the stale connection. With the context argument removed, the second `transfersAt` call should now trip the "no ratio" branch, or at least be able to, and exit 1 rather than print a ratio below one. The window benchmark's smoke handling is separate and needs its own look.